Repairing a source that is dense with local header and descriptor signatures keeps very large offset lists in memory after the content is extracted, and they stay there through packing and saving. On big inputs this can use hundreds of megabytes for nothing. The save step also has its own block-copy loop, which duplicates the shared platform copying, and it does not treat a failed pending-file creation as a separate early failure. Peak memory should fall once extraction is done. The result copy should go through the common path, with progress and failure handling kept as they are.

Today `RepairFile` calls `ExtractContent()` and then keeps `m_localHeaderOffsets` and `m_descriptorOffsets` alive for the whole of the repair, through the optional `CompleteDamagedParts`, packing and `SaveResult`. Those vectors hold one `int64_t` per signature found. On a source packed with signatures they can reach hundreds of megabytes, and that memory adds to whatever packing and saving need. I believe nothing after extraction reads them, though I still have to check `CompleteDamagedParts` and the packing code to be sure. If that holds, I can release the memory right after `ExtractContent()` by swapping each vector with an empty one. `clear()` alone would not do it, because it keeps the capacity, and `shrink_to_fit` is only a request. I'll put a comment there saying why, so no one later adds a reader further down without noticing.

Second, `SaveResult` copies the packed result into the pending file with a local `CopyContents` loop that reads 64 KiB blocks (`kCopyBlock`) and calls `progress.Begin` and `progress.Add`. That loop repeats what `platform::CopyRange` already does, so I'll drop both the helper and the constant. I'll call `CopyRange` from offset 0 to `kToTheEnd`, with `ReadFailure::kFailsTheCopy` so a bad read still fails the save as it does now. A block callback will forward each block's size to the meter. `meter.Begin` moves to the call site and keeps the same clamp of `packed->Size()` at zero. `meter.End()` still runs whether the copy succeeds or fails. The success test becomes "neither `read_failed` nor `write_failed`".

One detail: the old code folded a null `copy` into the `copied` boolean. That meant `Begin` never ran, but `End` still did. Now a null pending file returns false before the meter is touched, which is cleaner and no longer calls `End` without a `Begin`. The old loop also seeked `from` to 0 itself. I need to confirm that `CopyRange` reads from the given offset no matter where the handle's position is. The workspace header include changes from `engine/workspace.h` to `salvage/workspace.h`, which probably follows a move elsewhere. I should make sure the header has moved and nothing else still includes the old path.

Tests should check that a saved result matches the packed file byte for byte, including an empty file and one larger than a single copy block. They should check that the saving meter's total equals the packed size, and that an injected read or write failure makes `SaveResult` return false without naming a result. A failing `CreatePendingFile` should also return false. A repair on a signature-heavy input should still give the same output after the offset lists are released early.